Several stroke-map test suites each carry an identical copy of the fixture setup and teardown. Each copy creates a Zvr3Stroke, holds it in a ReferenceHolder, drops the reference, and clears the undo stack. The brush and stroke tests also each define the same ad-hoc message-recording listener. I want this boilerplate shared, so a fix to setup or teardown lands in one place instead of drifting between files.

Today the StrokePattern fixture in this file derives straight from testing::Test. In SetUp it allocates a Zvr3Stroke into a raw `map` pointer and hands it to a ReferenceHolder `holder`. In TearDown it calls holder.SetNumRefs(0) and theHold.ClearUndoStack(). The StrokeDraws and StrokeMaps fixtures repeat exactly the same code. I'll move that into a shared StrokeMapTest base in a small header. Each fixture then keeps only its own helpers, such as basic(), Set, SetInt, the sampling wrapper and its StrokeTestContext. The helpers still reach `map` unchanged, so the base must expose `map` and `holder` as accessible members with the same names. I prefer a base class to a helper function because gtest fixtures already compose this way, and SetUp/TearDown override cleanly.

The second duplication is the repeated local Listener struct that records RefMessages. Each copy goes into a shared listener type, and the tests that define one need to include it. The tests themselves should not change. Every existing pattern, draw and map test must still pass. The undo stack must still be cleared after each test, so undo entries don't leak between cases.